Every VPU message that is answered by a bare status reply repeats the same exchange, report and signal code in its own handler, each with its own failure and success text. Make those messages share one path so that adding or fixing one is a single edit.

Today the class header declares two ExchangeStatus overloads. The plain one takes the message id and a status out-parameter. The second also takes a failure message and a success trace, and it probably exchanges and then calls Report itself. Each status-only command handler that has a string pair calls that second overload with it and then emits its own completion signal. The per-message knowledge (the id, the user-facing failure text, the success trace, the signal) is scattered across dozens of near-identical handlers.

I am collecting that knowledge into a table in the source file. Each entry holds the id, the optional fail and success strings (some entries have none), the signal as a member pointer, and a flag for a success message that is shown as info. A single routine then calls the plain ExchangeStatus, Report and the signal, which makes the four-argument overload dead, so I drop its declaration. Report stays as the shared reporting point. I still need to check whether any remaining caller uses the overload. A test should confirm that each table entry emits its own signal with the status and reports the right text on both a zero and a nonzero status, and that entries without strings report nothing.